The sequence checkpoint (Seq.ini) holds a table and a code that only make sense together. Today a run killed mid-write can leave a file naming the new table with the old code, so a resumed migration starts from the wrong place. A killed write can also leave a half-written temporary copy beside Seq.ini that nothing ever removes. I want table and code to land in the file at one instant. I want leftovers of the program's own dead writes cleared at startup, while the user's files are kept, even ones with similar names such as an editor's "Seq.ini~" backup.

The checkpoint is written through GravarSequencia and read back through LerSequencia, which fills estado_.SeqCodigo. The existing test shows that a second write replaces both values, but not how. Each key is probably written by its own edit of the file, since the INI writer is only now getting a form that takes several keys at once. That leaves a window in which a new sTabela sits next to the previous run's sCodigo. If a checkpoint for TB_AGENDA at 900 is overwritten by TB_ECAD at 3, a kill inside that window yields TB_ECAD with 900, which is exactly the state a resume must never see.

The fix I want is for the whole new content to go into a temporary file beside Seq.ini and then replace Seq.ini by a rename. That is the same mechanism the music copies and tag rewrites use for their files, so all of them share one naming rule for temporaries: the target name followed by ".~qv" and a short suffix. Editing in place, even with both keys in one pass, is not enough. A truncate-and-write still has a moment where the file is empty or partial.

Cleanup has to be narrow. When LerSequencia runs at startup, it should remove only the temporaries that belong to Seq.ini, such as "Seq.ini.~qv0a1b2c3d". It must leave "Seq.ini~", which is a user's file, and it must leave "Outro.ini.~qv…", which belongs to another target and is not the checkpoint's business. The name check therefore has to match both the temporary pattern and the specific target name. Reading must still return code 3 from the real file even when a truncated temporary sits next to it.

The tests should pin down both behaviours. For cleanup, I write the three neighbouring files, call LerSequencia, and check which of them still exist and what they contain. For the single replacement, I put an inotify watch on the Quorvel folder for IN_MOVED_TO and IN_MODIFY, call GravarSequencia, then read the non-blocking queue and count the events whose name is exactly "Seq.ini". I expect one move-in and zero modifications. Writes to the temporary file raise IN_MODIFY under the temporary's name, so they don't count. After that I check the final content byte for byte, CRLF line endings included.